The work screen's search, its list of incomplete works and its project import do not act on the work screen the user opened them from. They look up a work screen globally by name, both to find which year's log to read and where to load the picked entry. If that screen is missing, or is not the one on view, the search reads the wrong log or the pick silently does nothing. Each of these commands should read the opener's log and fill the opener's card. The work card also needs a way to fill in a worker's details from the workers registry.

Right now this file gets the work screen through a helper, workScreen, which asks PickModes::screen for the widget named "TfrmLavori". Everything else depends on that lookup. openWorkLog takes the archive path from it, and loadIntoWorks loads a picked record into it. installWorkFind registers "lavori" as a global pick mode. WorkFindScreen::open is handed only a parent widget and a mode string. So the caller that opened the dialog never matters: the dialog finds its own target. The incomplete-works summary follows the same route, calling openWorkLog again inside its loader and its pick handler.

The opener already knows everything the dialog needs, so I will pass it in. WorkFindScreen::open and incomplete will take the WorkCardScreen itself. The archive path comes from card->archivePath(). The pick becomes a PickAction that captures the card and calls loadCard on it. FindScreen::openModal will receive that action and the archive path directly, so definition() passes nullptr where it used to pass openWorkLog. I prefer this to keeping a registry and making the lookup more robust. Any name-based lookup still has to guess which screen is meant. With a passed-in pointer, "no target" cannot happen, so the null checks go away. The project find screen is getting the same treatment, so both find screens end up built the same way.

The project import dialog is the odd one out in this file. It copies a project's name, code and scope into the work card, but it reads the project archive and belongs with the projects code. I will move it there and have it hand its three values to a takeProject method on WorkCardScreen. That is better than poking at txtNomeProg and the other boxes with findChild from outside. Its command wiring leaves installWorkFind along with it. I still need to confirm that openProjectImport is assigned wherever the projects side installs its commands. In its place I am adding worker import: openWorkerFind opens WorkerFindScreen under the mode "lavori", and the pick calls takeWorker on the card. takeWorker fills Cognome, Nome, CodFisc, Recapito and Categoria from the matching worker fields, and Mansione from the worker's Codice.

Some edge cases need care. The incomplete summary takes its log path once, when it opens, and uses that same path for the loader and for Pick::handOver. A later change of year on the card therefore cannot split the list from the pick. The lambdas hold a raw card pointer. That is acceptable because both dialogs are modal over the card. createIfMissing now runs on card->archivePath(). If that path is empty, for example before a year is chosen, I should check what FindScreen and createIfMissing do with it.

The old installWorkFind called updateCommands on an existing work screen after setting the hooks. Without a global lookup there is no screen to call it on. I need to check that installation runs before any work screen is built, or that build's own updateCommands call is enough to enable the new worker command. WorkCardScreen is also moving onto YearCardScreen, which now provides archivePath. The header comment for installWorkFind should mention worker import instead of project import.

Tests should cover a search opened from a work card, where the picked work lands in that card and the list comes from that card's log. They should check that a pick from the incomplete summary loads into the opener. A worker pick should fill the six fields, with Mansione coming from Codice. A project import should set the three project fields through takeProject. One more test should show that no global "lavori" registration is needed any more for these picks to work.